When a save is cut short before its first frame, it holds no journey yet. Loading it today keeps the file untouched, so the player's new game never lands there. A save like that should simply be overwritten by the new game, with the old file kept as a .bak. A save holding play, or a cut-off line, must still be left intact.

The test ASaveCutShortOrInUseLosesNothing cuts a save at various points, runs the game, presses Escape and expects a clean exit. It then requires the file to equal the cut text exactly: the save itself when the text ends on whole lines, and otherwise the ".damaged" copy. Once the game starts saving a new journey over a save with no frames in it, the whole-line cuts made before the first "frames " or "burst " line no longer match. The file then holds the new game, and the old content is probably in the .bak.

I keep the exact-match check whenever the cut text contains "\nframes " or "\nburst ", or does not end in a newline, because a damaged save must still be set aside untouched. I skip it only for whole-line cuts holding no played record, which is the case the behaviour change covers. The check on the "it is cut short" message stays as it is. Ideally a separate test also pins down that the .bak holds the old text, but the game-side save logic needs changing first.